The New Task dialog and the main window each build their own "Stop After" minutes/megabytes/never option buttons, and each has its own logic for asking for the number. The two copies can drift apart. The dialog's stop-after choice should behave the same as the main window's. Its Additional Settings should be given back as a recording's switches, not as a separate task-only structure.

Right now NewTaskDialog holds three QRadioButtons (m_minutes, m_megabytes, m_never). The first two are a local PromptingOption subclass that calls promptMinutes or promptMegabytes when a mouse button is released over them. The dialog also keeps promptLimit and updateCaptions to ask for the number and refresh the captions. MainWindow does its own version with an event filter and onLimitOptionClicked. The dialog's choices() returns TaskChoices, and the task header pairs it with buildTaskOptions and taskChoicesFromOptions.

My plan is to swap the three buttons for one LimitChooser member, a class that both windows use. The dialog creates it with Asking::OnMouseRelease, which keeps the current mouse-release prompting, while MainWindow uses AfterEverySelection. In the header I forward-declare LimitChooser and drop the QRadioButton declaration. promptLimit and updateCaptions go away here because the chooser takes over that work. choices() now returns RecordingRequest, since TaskChoices and its helpers are being removed, and the Options text comes from RecordingRequest::optionsText().

The remembered m_limits values have to be seeded into the chooser and kept up to date from its change signals. That way a number accepted in an earlier opening still shows in the caption and is what a keyboard selection stores. Tests should check that " -m " / " -s " values come through exactly as typed (including empty), that " -i" and " -v" are still emitted, and that the limits persist across openings.